The tray panel misbehaves in several ways. When the bus's showWindow, a second start or OK on a notice brings the window forward, the panel appears but does not hide on focus loss the way a clicked one does, and the next tray click can hide it instead of showing it. Escape does nothing. On X11 the panel gets a task bar button and a pager entry. It drops from the pointer even when the tray says where the icon is. A right click on the icon shows no menu on hosts that draw none, such as swaybar, and on Wayland. Every way of showing the panel should behave the same.

Right now there are two separate show paths. showPanelAt takes a pointer position, switches the window to panelFlags, installs a FocusLossWatcher, runs adjustSize, moves to panelTopLeft(pointer, …) and then shows, raises and activates. It also resets m_lastFocusHideMs and sets m_mainWindowVisible. bringMainWindowForward lives in the notices file. It only clears the minimised state and shows, raises and activates, without touching m_mainWindowVisible or m_lastFocusHideMs. A panel raised that way is visible while the controller believes it hidden, so statusMenuPressed toggles the wrong way. The no-tray branch of activateStatusMenu is a third copy that sets the flag by hand.

I want one path, showMainWindow(std::optional<QRect> panelAnchor). With an anchor it acts as the panel: set the flags if needed, install the watcher once, size the window and place it. Without one it shows the window as it already is. The minimised-state clearing moves in here, so all callers get it. bringMainWindowForward moves into this file and passes trayIconArea() when m_panelMode is set or the window is already a panel, and nullopt otherwise. The notices file loses its own copy, and the no-tray branch calls showMainWindow(std::nullopt). I only apply flags and positioning when the window is not yet visible. A visible panel brought forward again is just raised, not jumped or resized under the user. That also drops the old hide() before setWindowFlags, because the branch only runs on a hidden window.

The anchor becomes a QRect. trayIconArea() uses m_statusItem->geometry(), which an XEmbed tray fills in. StatusNotifierItem hosts leave it empty, and then I fall back to a 1 × 1 rectangle at QCursor::pos(). panelTopLeft's header changes to take a rect and to place the panel from its centre. showPanelAt is renamed showPanelUnder(const QRect&), and the placement tests pass 1 × 1 rects, so their expected positions stay the same.

I extend the watcher into a PanelWatcher that also catches Escape. A KeyPress for Qt::Key_Escape that reaches the window, because the focused widget did not use it, is swallowed and hides the window, but only while it is a panel. For X11 I add skip-taskbar and skip-pager states through the QX11Application native interface. The interface is null elsewhere, so this does nothing on other platforms. The actual atom work sits in platform/x11/X11WindowState, and that helper's exact behaviour still needs a check.

For right clicks I route QSystemTrayIcon::Context to statusMenuRequested. If the menu is already visible, it returns, since an XEmbed tray has Qt open it first. Off Wayland, I pop the menu at the pointer. On Wayland a popup needs a parent surface of ours, so I show the panel if it is hidden and make it the menu's transient parent. Then I open the menu from MainWindow's menuButton via popUpMenu. The panel must be exposed first, so whenExposed polls every 20 ms, up to 100 tries, and gives up after that rather than looping forever. The timer is parented to the window, so it dies with it.

Tests should cover several cases. One: a panel shown by bringMainWindowForward hides on a synthetic WindowDeactivate, and the next statusMenuPressed after the debounce shows it again. Two: Escape sent to the focused button and to the window itself both hide the panel and clear mainWindowVisible. Three: the panel keeps a fixed size while the progress bar and wider labels come and go, which is probably MainWindow's job rather than this file's. Four: the existing placement tests still pass with the rect-based anchor.